The report viewer lays out text using built-in character widths rather than the fonts that actually draw it. Line breaks and grown heights therefore disagree with what is rendered: text can overflow its box or wrap in the wrong place. Layout should break and grow text by the measure of the real fonts, so a can-grow field ends up as tall as its wrapped lines. There is a second problem. A field set to the Windows short-date or long-date setting shows a date-time value with its time attached, when it should show the date alone.

Today the layout breaks text and sizes can-grow objects with fixed, built-in character widths. The renderer draws with real fonts, so a string that the layout keeps on one line can come out wider on the page and overflow. I want the layout to measure text the same way the drawing side does. The simplest way is for RenderOptions to carry a measure. It is an interface with Width(text, font) and LineHeight(font). When a caller supplies one, it drives both wrapping and line spacing. When it is absent, the built-in widths stay the fallback, so existing callers and the Fixed() test options keep their results.

Injecting the measure is better than hard-coding a platform font query in the layout. Layout stays pure and testable, and the platform code can plug in real metrics. A test can also supply a deliberately exaggerated measure to prove the layout consults it. Both uses of the measure must go through it: the width for wrapping, and the line height for the height of each line. A can-grow object's height should become its line count times that height. An object that does not grow keeps its declared height but still wraps inside it.

The test gives every character a width of 100 and every line a height of 300. Under that measure, "iii iii" in a 500-wide can-grow box breaks into two lines, reports a lineHeight of 300, and grows to 600. "jj jj" in a 300-wide, 600-tall box is marked wrap, splits into "jj" and "jj", and keeps 600. The built-in widths would keep each of these strings on a single line, so the test only passes if the measure is really used. I collect only the TextItems on the single page, in order, and check both.

Separately, DisplayText given crUseWindowsShortDate or crUseWindowsLongDate should format a DateTime as its date only. That is 12/7/2026 for the short setting and "Monday, December 7, 2026" for the long one. With crNotUsingWindowsDefaults the full date and time, "12/7/2026 4:33:05 PM", is kept. The date-only formatting still needs checking against how Value and vb::Date build those strings. The test pins all three cases. It uses a value with a non-zero time, so dropping the time is actually visible.